The prepared impulse-response image, along with the selected effect, current category and bank mode, lives in a process-wide editor-state singleton. Importing an IR writes straight into that global. Tests therefore have to reset shared state before and after each case, and one stray write can leak into the next test. The IR import should store its result on the device object the caller passes in, so that each window or test owns its own state. The existing rule stays the same: only a successful import is adopted.

Today adoptPreparedImpulseResponse takes only the IrImport. When the import is ok() it writes import.image and import.effect into editorState().prepared_ir_image and prepared_ir_effect, and a failed import changes nothing. The same global is read back by the upload path in TformMain::btnUploadClick. The tests seed it and check it by hand, and they call editorState().reset() around each case. Because the state is global, nothing ties it to a particular connection.

I want the prepared IR to belong to the DeviceController built on a PedalConnection. adoptPreparedImpulseResponse will take a DeviceController& and call setPreparedIr(image, effect). I could have left a default argument that falls back to a global, but that would keep the hidden coupling I am trying to remove, so the caller must supply the device. The early return for a failed import stays. Callers have to change as well. TformImpulseResponse now gets the device at construction. TformMain reads the category, selected effect, prepared image, prepared effect and bank mode from device_. The main-window upload tests seed through device->setPreparedIr, and the load-window fixture owns a connection, a device and the form.

In this test file, the PreparedImage test builds its own PedalConnection and DeviceController. It seeds "OLD" and "Cabinet Sim + EQ" and feeds in a bad import made from the bytes "nope". It then checks that preparedIrImage and preparedIrEffect are untouched. After a good 24-bit WAV import, it checks that they equal good.image and the layout's displayName. The device is local to the test, so the final reset is no longer needed. The EditorState include also goes, replaced by the protocol headers.